Calls that keep their argument records are slow in recursive code. Each depth of a recursion binds into a class of its own, and the binding record for a call plan holds only one class at a time. So every depth throws away the record of the depth before it, and the quick path never hits when the recursion unwinds. Also, a by-reference Integer parameter that is stored by value still looks up its source field on every call, even when the records are unchanged. Recursive and repeated calls should reuse their bindings, and results must stay the same.

Today `bind_memo_of` picks a slot from `g_bind_memos` by `plan->serial % kBindMemoSlots` alone, and there are 16 slots. `memo_fits` then asks that the slot's `serial`, `cls` and `n` all match. In a recursion the same plan binds each depth into a different `VarClass`, which is set aside and taken back at that depth. Each new depth records its binding over the previous depth's record in the one slot. When control comes back to a depth, `m.cls != c` holds, so the memo misses and the full binding runs again. That is the cost I want to remove.

My fix is to key the slot by the plan's serial and the class pointer together. I mix them with a multiplicative hash, `(serial + (ptr >> 4)) * 0x9e3779b97f4a7c15`, and take the high bits modulo the slot count. Then the depths of one recursion spread over separate slots and each keeps its own record. I also raise `kBindMemoSlots` to 32, because one plan can now fill several slots. Unrelated plans can still collide, but the existing checks in `memo_fits` on serial, class and `n` mean a collision only costs a miss, never a wrong binding. Every place that takes the slot has to pass the class: `memo_fits`, `memo_keep`, and the invalidation in `cre_argsk` that clears `m.serial` when `m.cls == c`. Otherwise that invalidation would clear a different slot from the one the record sits in. I could have kept the serial-only index and added a small per-plan list of classes, but the hashed slot is simpler and fits the fixed array the code already uses.

The second cost is in the stored by-reference case of `cre_argsk`. A single Integer (`ndims == 1 && dim == 1`) is copied from `var_field(t)` into `c->data + p.d->offset` on every call. When `refs_as_bound` holds, the records are the ones the last binding saw. So the class whose data area holds the field can be found once and kept in the parameter's record. I add `src_cls` to `KeptParam`, set it through a helper `field_class`, and use it for the copy when `refs_as_bound` holds. The helper only returns a class for a plain variable: no `acc`, not `kVarOutside`, class data present, and `vc->data + t->offset` equal to the pointer `var_field` gave. Anything else yields null, and the code falls back to `var_field`. I set `src_cls` only when the binding is `known` and `shape != 0`, so a filling with no shape never records a class.

This is correct only if the class stays alive as long as the record that names it. The class record stays while the class lives, and the class lives while the generation of the records' filling does. A new generation gives a new shape (through `new_shape` in the fill code), so `refs_as_bound` fails and the field is found again. I still need to check that `src_cls` starts at zero wherever `KeptParam` entries are made, for example in `memo_keep` or in the reset loop of `cre_argsk`. A stale pointer left over from an earlier binding would be wrong.

The filling side changes with this. It gains a fast path for records filled in the same generation, a per-site mask of value arguments, and a `free_site` that frees only where values were made or `fill_gen` is 0. That work is separate from the memo keying, but it depends on the same shape and generation rules.

Tests should cover these points. A recursive function with kept by-value and by-reference arguments must give the same results at every depth, including when it unwinds and calls again at a shallower depth. A by-reference Integer parameter called many times must see the caller's current value each time, not the value it had when the class was first recorded. After something that starts a new generation, such as redefining or reallocating the source variable, the next call must read the new field. A case with more than `kBindMemoParams` parameters must still bind correctly without a record.